The conversion window cannot say which mail program the mailboxes are meant for. The command line can tailor the output to Thunderbird or Apple Mail, but the window offers only the Apple names and keep-state check boxes. Users want a "For:" choice in the bottom band (Any mail program, Thunderbird, Apple Mail). It should be remembered between runs, reachable from the keyboard, and still fit on scaled screens.

frmStep1::createControls builds every control from the kControls table by its ControlKind. Today it handles labels, buttons, grids, panels, check boxes and the rest, but it has no kind that produces a drop-down. So the first step is a ComboBox kind. The table's text field already carries a caption, so I'll reuse it for the entries and split on "|". That way the layout table stays the single source of truth, with no second list in the form code.

The focus-policy rule needs the same care. Controls that are not buttons, grids or check boxes get Qt::NoFocus. A combo box has to be excluded from that rule too, or keyboard users can't reach it, and kFocusOrder lists it between chkKeepState and cmdEnd. After the lookup by name, I store the widget in cboMailProgram, next to the check-box pointers, so conversion_options can restore the saved choice and read it when planning the run. The check boxes are narrowed to make room for the combo and its "For:" label. The scaled-screen test should confirm that the combo and lblFor stay inside the form and that each one's size hint fits its box at a scale of 2.5.